The operator-questions test never covers a password-protected site asking again while its password box is still open. It should show that a reload then brings no second box, and that the box's password field hides what is typed.

In questionsOfTheSiteAreTheOperatorsToAnswer, each box that pops up is checked: for certificates, the fingerprint and 127.0.0.1 must be in its message. sentBefore records the cms log size the first time, then the box is answered from the scripted list, with Escape as the default. Nothing in this flow makes the site ask twice while a box is open, so a duplicate box could slip by. I add a step for the "password" site, only on the first box (person.seen.size() == 1), so the scripted answers still line up. It checks that the child QLineEdit named "passwordField" uses QLineEdit::Password. It records the log size, triggers QWebEnginePage::Reload, and waits with QTRY_VERIFY_WITH_TIMEOUT and Patience until the log grows.

Waiting on the server log, not a fixed sleep, proves the repeat request really reached the site before the test goes on. The later count of boxes seen probably pins down that no second one opened. The QLineEdit include is needed. I still need to check that the dialog code names its field "passwordField", since findChild returns null otherwise.